In the profile editor, adding a profile and updating one each carry their own copy of the same checks: port validation, empty name, duplicate name. Each also copies the server fields by hand, so the two paths can drift apart. They should share one implementation, with each dialog keeping its current behaviour.

Right now AddProfile and UpdateProfile each call ReadFields, return on an empty name_, and loop over settings_.profiles looking for a duplicate name. The only difference is that UpdateProfile skips the current index, and on a duplicate it resets name_ to the profile's stored name and calls ShowFields before returning. Both then assign name, url, userId, password, remoteDir, port and timeDifference field by field. I'll pull the check into a helper that takes the index to exclude, with -1 meaning none. It returns a three-way result, so UpdateProfile can still tell a duplicate apart from the other refusals and restore the name only then. I'll pull the assignments into a const method that writes only the server data, which leaves the local folder and options alone for the update path.

Add must still reset the slot to FtpProfile{} before storing. A test should pin down four things: an empty name is refused silently, a bad port is refused after ReadFields' message, updating a profile under its own name is accepted, and a duplicate on update restores the old name while keeping the other typed fields.